Tracking a round marker, such as a pendulum bob drawn as a light disc in a dark ring, goes wrong over time. The disc matches equally well at every angle, so the rotation search returns an angle picked out of noise. The engine then treats the frame-to-frame change in that angle as angular velocity and keeps predicting with it. The angle runs away, and when the marker was taught slightly off the disc's centre, the found point swings around the centre. Round targets should keep a steady angle and an accurate position for the whole track.

Today `Marker::predict` extrapolates x, y and angle from the two frames before. It adds the difference between those two history points, angle included, whenever both frames are usable. A history `Point` carries only x, y, angle and score, so the prediction cannot tell a measured angle from one the search only echoed back. For a pattern that looks the same at every angle, the matcher's angle is either the prediction returned unchanged or noise. Feeding that back as angular velocity lets any drift compound from frame to frame. It also moves the position through the off-centre click.

The matcher side is getting a way to report whether it actually saw the angle, and its found result gains an `angleSeen` flag. Here I carry that flag into `Point` and store it in history when `Search` records a result. `predict` then adds the angular difference only when both frames saw their angle. Position extrapolation stays as it is. I could drop angular velocity altogether, but that would hurt textured targets that really rotate, such as the rod of a pendulum. I could also clamp the angle step, but a clamp still lets the angle creep. Gating on what was actually seen keeps real rotation and stops the runaway. `Point` defaults `angleSeen` to true, so any place that builds a point without saying is treated as seen. I still set it to true explicitly where `teach` writes the taught point and where the handed point is set in both teach paths, because those angles come from the user.

One edge case: when only one of the two frames saw its angle, the angle is held rather than guessed, which I think is the right call. The tests should track a disc-in-ring on a textured wall for over a hundred frames, taught both at the centre and half a pixel off it. They should check that the angle stays within a couple of degrees and the position within a fraction of a pixel. A pendulum with its rod should still follow its swing without running away.